The Invocatio panel cases are driven twice, once against the model and once through the tab, and each test file keeps its own copy of the loop over a case's steps. The two copies can drift apart. The step loop and the in-window filtering should each be written once and shared, so both tests run the cases the same way.

Today the model test and the tab test each define an `act` that switches over `Step::Kind` (Spell, Demon, Service, Row) and calls the matching method on its own target. The switch is the same in both. Only the calls differ: the model looks the demon up with `demonNamed` and calls `set`, while the tab converts names with `QString::fromUtf8` and sets a row through `summoningtest::setRow`. `windowCases` also filters on `inWindow` by hand, and the geister cases header repeats that filter. I will move the switch into a template `act` in the invocatiocases header. It takes any driver that has `spell`, `demon`, `service` and `row`, and each test supplies a small `Driver` struct for its own conversions.

I prefer a template over a virtual interface, because the drivers are throwaway test structs and duck typing keeps them to a few lines. The filtering goes through `paneltest::inWindow` from panelcases.h in both case headers, and the geister side probably wants its own `act` later. A `Row` step passes `name` as the section and `value` as the state, so the driver argument order has to match. The existing parameterised tests already cover this: they should pass unchanged.